When a start-up run cannot change the wallpaper, it still exits with 0. This happens when no desktop can be reached, for example under a timer before log-on, and also when the desktop refuses the picture. A scheduler or script then cannot tell success from failure. The exit status should separate "no desktop" from "desktop refused" so callers can react or retry.

Today RunChanger calls ChangeWallpaper when ChangeIsDue says a change is due and ignores what it returns. When nothing is due, it restores the wallpaper for desktops that forget it. Either way it returns 0. The failure message is shown lower down, and the log is probably rolled back there via the new snapshot, so the next run steps from the same place. What is missing is the outcome at the process boundary. ChangeWallpaper's StepResult already separates DesktopUnavailable from DesktopRefused, so I switch on it rather than re-querying the desktop.

I'll turn the due check into an early return, which keeps the restore path unchanged. Then I map DesktopUnavailable to kExitNoDesktop (3) and DesktopRefused to kExitDesktopRefused (1). Applied, NotApplied and EndProgram still return 0. I list every enumerator explicitly instead of using a default, so a new StepResult draws a compiler warning. Tests should cover no display and a refusal, each with an existing log, plus a first run with no display. They should pin the exit code, that the message is shown exactly once, that the log is untouched or still absent, and that the next run succeeds with the expected entry.